When a rename runs over many files and some cannot be rewritten, the user never hears which ones. Those files may be unreadable, unwritable, a workbook the plug-in fails on, or a workbook no plug-in serves. The rename still reports success, and those files silently keep the old names. The closing message should name each file that was left unchanged, while the other files are still renamed. A failed write, for example on a full disk, must not damage the file's old content.

Today RenameInFiles sends each file either to the workbook renamer (for "xls" in any case) or to RewriteTextFile. It drops the per-file results and returns true. RewriteTextFile already reports false when it cannot read a file, or when it cannot write a changed one. The renamer also returns a bool. So the failures are known at the point of the loop and then thrown away. I'll give RenameInFiles an optional out-vector, unchanged, that defaults to null so existing callers keep compiling. Each failed file is appended to it in list order. A file where no rule matched counts as rewritten successfully and is not listed. An example is G0012 when renaming G12. A workbook with no renamer to serve it is listed. The UI then builds its closing message from that list. The RenameOutcome tests expect up to ten paths, then an "等 N个文件" line, and still the request to search again. That formatting probably lives in a separate outcome helper.

To test a refused write without a real full disk, RewriteTextFile's writer becomes swappable. I'll add SetTextFileWriterForTests, which takes a function of path and content. An empty function restores foundation's ReplaceFileContent. It is only set on the renaming thread while no rename runs, because it is a plain global. Tests should cover several cases: a missing file, a folder in a script's place, a refused write, and an unserved workbook, all listed in order while the other files change. A file-size rlimit test should confirm that a write cut off midway leaves the old bytes whole.